Several test files each carry their own copy of the same setup code. This file hand-builds a straight railed lane that the physics tests already describe, and its loopback fixture repeats the loop that turns bundled holes into hole files and packs them into a course. Another test fixture has nearly the same loop. Every copy can drift from the others and has to be fixed separately when the hole or course format changes. These tests should reuse one shared definition of the lane and one shared way of packing a chosen set of bundled holes into a course, with no change in what they test.

In this file, write_straight_hole clears a HoleGrid and lays out the lane by hand. Tiles 22–26 by 8–24 are at height 1, with rails on the outer edges, the cup on (24, 20) and the tee at the tile corners of (24, 12). It then writes the grid to a hole file. The physics tests use this same lane, so I will build the grid with make_straight_hole from physics_test_util.h and keep only the write step here. I still need to confirm that make_straight_hole gives the same tee, cup and rails, because the promise of a power-20 putt dropping depends on them. I will also reword the comment so it points at the physics lane and no longer repeats coordinates.

NetLoopbackTest::SetUp walks bundled_holes(). It skips anything outside "beginners" and stops taking holes once it has two. Each kept hole is built into a grid, written as STEM.top and added at par 3, and the list is then packed into two.cor. load_course_of in the other fixture does the same thing but matches on "course/stem". I will move this loop into bundled_holes.h as pack_bundled_course. It takes a target path, a folder and a predicate. The predicate receives the hole and the number of holes picked so far, which lets "the first two Beginners holes" be written as hole.course == "beginners" && picked < 2, the same as the old size check. Passing a predicate is more flexible than a list of stems, and load_course_of can still match stems with std::find and read back the count through the optional out-parameter.

One catch is that ASSERT_* inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() straight after the call and return, or it will go on to load a course that was never packed. The helper writes to folder + "/" + stem, so I will pass dir.path().string() and check that this resolves to the same place dir.file() would. After this, the leftover error string in SetUp may no longer be used and should be reviewed. The existing tests cover the change: loopback play, load_course_of and the straight-hole file tests should all behave exactly as before.